The text pool's hash index now takes more memory than the node chains it replaced, because it grows whenever it passes half full. Reading a large installed system should keep the faster lookups while using less memory for the index.

Today the Index starts with 4096 slots. Before inserting a new text it grows once the table would pass half full, that is, when 2 * (used_ + 1) exceeds slots_.size(). The load factor is the whole cost: at most half the slots ever hold a text, so memory per pooled text ends up higher than the chained nodes were. Eight slots fit in a cache line, so the longer probe runs of a fuller table mostly stay inside one line. Letting it reach three quarters full therefore costs little time and saves a lot of space.

I considered shrinking the slot itself instead. But the slot only holds a ref, the hash and a used flag, and cutting the hash would give up the property that a lookup of an unpooled text never reads another text. So I only change the growth condition, to 4 * (used_ + 1) > 3 * slots_.size(), and update the comment above the class to match. The probing in slotOf must still find an empty slot, which it does as long as the table is never full. A test should insert enough texts to cross several growth points, then check that every text resolves back to the same ref and that repeated inserts return the existing text.